The GStreamer player checks record what reaches a sink using a recorder that is private to the GStreamer player code. The end-to-end tests record sinks with a separate tool of their own. Sink recording should work the same way across all these tests, so there is one way to capture and measure audio.

This file is a standalone program with a main that drives GstPlayer against a PumpedMainQueue and a RecordingLog. It records the default sink through brontide::rig::SinkRecorder, which it pulls in from linux/gstreamer/SinkRecorder.h. The e2e pipeline tests already use testsupport::MonitorRecording from the shared support headers. Those tests are dropping their own recording helpers and their session-dir arguments in favour of constructing MonitorRecording from just a sink name. Once that works, the rig-specific recorder is redundant. I plan to switch this program to brontide::testsupport::MonitorRecording on kDefaultSink and drop the SinkRecorder include. The GstPlayer unit test fixture gets the same swap for its speaker and routed recorders.

The risk is that the rest of main depends on SinkRecorder's interface. I still need to check that everything it calls on sink, probably something like finish() returning samples, exists on MonitorRecording with the same meaning. If every caller moves, SinkRecorder can probably be deleted. After the change, this program and the GstPlayer tests should still detect the tone on the default sink and on the routed sink.